When the response window is open, the messages and file choosers it raises open over the main window instead of over the response window. This covers the warning that refuses a gate value beyond the ungated window, and the FRD and impulse export choosers. The user is working in the response window, so a box that appears elsewhere is confusing, and it can end up behind the window or on another screen. Every modal box or chooser started from the response window should be owned by that window and appear over it.

Right now CQuorvelDlg::ShowResponseWindow builds the window from only the core and the dialog itself. The window has no way to get a message source of its own, so whatever it uses to warn the user or ask for a file is probably owned by the main dialog. Modal boxes therefore get the main window as their parent. The dialog already holds m_windowMessages, a factory that makes an IUserMessages bound to a given widget, and tests can replace it through SetWindowMessages. I plan to pass that factory into the CResponseWindow constructor. The window can then call it with itself and send its gate refusal and its export choosers through the object it gets back. Another option is to reparent the existing message object each time it is used, but that would affect the main dialog's messages too. A factory per window keeps ownership local. I still need to check that the choosers use the same path as the message boxes and do not call QFileDialog with a parent fixed elsewhere.

The test sets a factory that returns a CQtUserMessages with SetOwner(window), so real Qt boxes are used. It runs a measurement to the end and opens the response window. A 10 ms timer records activeModalWidget()->parentWidget() for each modal and rejects it through a queued call. The test then sends an out-of-range gate of 5000 with Return and clicks the FRD and impulse buttons. It expects exactly three owners, each the response window. It also expects the recording messages to stay empty, which shows nothing went through the default sink. Rejecting each chooser also covers the cancel path: export must do nothing once the chooser is dismissed.